The settings dialog covers only general preferences, such as the default currency for new documents. It gives no way to choose where the address book of parties lives, whether on this computer or on a server. Users who want to change that have no place in the program's settings to do it. The dialog should let them view and change the address book location next to the other preferences. The caller reads the choice back when the dialog is accepted.

Right now SettingsDialog takes only the current Settings. It builds its radio-button groups through addChoice into m_groups, and settings() reads them back through chosen(). The address book location is not in it. There is already a widget for editing the book's place, BookPlaceWidget in parties, with setSettings and settings working on BookPlaceSettings. I don't want to fold the book location into Settings or rebuild it out of addChoice radio groups, because the location probably needs more than a single choice (a server address, for one). So I reuse that widget. I place it in its own QGroupBox, named addressBookGroup, appended to m_groups after the currency choice. The group gets no title because the widget's own first line already names it. The constructor gets a second argument carrying the current BookPlaceSettings, and a new bookPlace() accessor returns m_place->settings().

Whatever opens this dialog has to change too. The call sites must pass the current place and, on accept, read bookPlace() and apply or persist it. I still need to check where that happens and how the book is reopened when its location changes. The header needs the m_place member, a forward declaration and the new signature. A test should build the dialog with a given BookPlaceSettings, find the child "bookPlace", and check that bookPlace() returns the same values unchanged. It should also check that edits made in the widget come back through bookPlace(), and that settings() still returns the currency as before.